Saving a chart as a PNG image in the diagram dialog uses its own inline save-file handling instead of a shared routine for writing images. Image saving should follow one common path, so that its behaviour and error reporting stay consistent wherever images are written.

Right now Diagrammdialog::SpeichereBild grabs the chart widget into a QPixmap. Inside Geschuetzt with Fehlersatz::kGeschrieben, it calls SchreibeDatei with a lambda that saves the pixmap as "PNG" into a QSaveFile. That ties the dialog to QSaveFile and the PNG format details, and other places that write images probably repeat the same wrapping. I want a shared SchreibeBild(pfad, bild) helper that takes the path and the pixmap and does the atomic write itself. The dialog then only has to keep the Geschuetzt wrapper, which still owns error reporting, and it can drop its QSaveFile include.

The new helper has to keep what the lambda did: write PNG through a save file, and signal failure in a way Geschuetzt turns into the kGeschrieben error. That includes the case where bild.save returns false. A test should check that a valid path produces a readable PNG and that an unwritable path makes SpeichereBild return false.